The SLCAN driver's bus status follows only the raw flag byte of the last "F" line. It does not take in the controller state an adapter reports on "f", and it ignores refused frames. Any state reported before a mode command lingers after the mode changes. Users also cannot see bus errors, malformed lines or the node state. The reported bus state should reflect everything the adapter has said since the last mode command, and it should be visible while the driver runs.

Today RunCommand resets Status.CanStatus and FifoStatus to OK under some condition and then calls SlcanDialectRefresh. The receive side has no memory of its own for bus state. A status line simply overwrites CanStatus. Now the receiver keeps the last flag byte, the last "f" node status and a refusal marker, and SlcanRxCanStatus combines them. The result is that bus-off wins, a passive node raises the status to at least passive, and a refusal shows as ERROR only while the status is otherwise OK. That stored state has to be forgotten whenever a mode command runs. Otherwise an old bus-off would come back on the next status line after a restart. So I call SlcanRxResetBusState in RunCommand on every command, next to the existing reset.

The counters (bus errors, malformed lines) and node values need to be shown as driver variables. I do that in the main loop after SlcanTxSettle, through SlcanShowBusState, which compares against a last-shown record so it writes only on change. Tests should cover these cases: a bus-off "f" answer outranks warning flags, a refusal does not mask passive, the state clears after a mode command, and a run of bus-error lines is logged once but counted fully.